When a configuration names a size weight that does not exist, the error message only says the label "could not be found. Have you defined it?". Users get no hint about which labels do exist. The message should list or suggest the size weights that are actually defined, so typos are quick to fix.

In Data::DoBuild I look up size_weight_label_ through sizeweights::Manager::Instance().GetSizeWeight. When that returns null, LOG_FATAL_P("size_weight") prints a fixed sentence containing only the bad label. GrowthCurve does the same lookup. There are similar lookups for selectivities, observations, age sizes, time steps and categories, each with its own hand-written wording. I want one shared helper that builds this "no such name" message from the kind of object, the missing label and the list of known labels. That gives consistent wording and lets the message point at near matches.

Here I call ObjectsFinder::NamesNo with "size weight", the label and the manager's labels(), and I include ObjectsFinder/ObjectsFinder.h. The manager probably needs a labels() accessor, which I still need to confirm. Edge cases are an empty list of defined size weights and a label that is an empty string. A test should define one size weight, reference a misspelt label, and check that the fatal message names the missing label and mentions the defined one.